The parser keeps the state of a level being read in a separate record that repeats most of the fields of the level outline it eventually reports: the level itself, the bad flag, the line numbers of each section, and whether the map was too large. When the level is finished, all of these are copied over one by one into a new outline. The two field lists can drift apart whenever an outline field is added or renamed. I want the duplication gone and the reported outlines to stay exactly as they are.

Today Pending holds a SourceLevel, a bad flag, nameLine, sizeLine, timeLine, quotaLine, mapLine, endLine and mapTooLarge. These mirror fields of LevelOutline. FinishLevel builds an outline with a designated initializer that lists each one, then adds sizeWidth and sizeHeight from p.size and a rowLines vector collected from p.rows. Any field added to LevelOutline has to be remembered in two more places, or it silently stays at its default.

I'll have Pending inherit from LevelOutline and keep only what is specific to reading: nameUsable, the raw SizeValue, the MapRow list, mapOpen and rowCount. The existing p.level, p.bad, p.nameLine and similar accesses then resolve to the base fields unchanged. FinishLevel can emplace_back(p), which copies the LevelOutline base of p through slicing; that slice is exactly what we want here. Then it fills sizeWidth, sizeHeight and rowLines on the stored outline and clears its tiles if the level is bad. I prefer this to wrapping a LevelOutline member, because a member would force every p.level access to change. The copy happens before p.level is moved into out_.levels, so the move still sees intact data. I should check that LevelOutline has default member initializers for bad and the line fields, so that a fresh Pending starts zeroed as before, and that nothing else constructs Pending with an aggregate initializer that now needs a base brace.

Tests should compare the outlines for a good level, a bad level (tiles empty, bad set), a level with missing sections (zero lines), and an oversized map (mapTooLarge set). They should also confirm that rowLines lists every kept row's line and that sizeWidth and sizeHeight match the size given.